The test HTTP server can stall a response only for a fixed time or until the whole server stops. A test therefore cannot hold a download stalled, act on the client (for example cancel it), and then let the stall end while the server keeps running. That kind of control is wanted so tests can check cancellation during a reconnect, and the reader proxy should stop promptly once cancelled.

Right now HttpTestServer::Pause waits on mStopCv under mLock. If ms is negative it waits until mStop is set. Otherwise it waits up to ms milliseconds, and mStop can end that wait early. So a stall with stallMs of -1 lasts until shutdown. I want a third mode that the test ends on purpose. I'll add a sentinel value of -2 to HttpPlan and a mReleased flag. A public ReleaseStalls() sets the flag under the lock and calls notify_all. Pause waits for mStop or mReleased when it gets the sentinel. I check the sentinel before the generic ms < 0 branch, because otherwise -2 would fall into the stop-only wait. The flag stays set, so any later pause in that mode returns at once ("now and later"). I prefer a separate flag over reusing mStop, because mStop would tear down the whole server.

On the proxy side, ReConnectServer's retry loop should stop once mCancel is set. DownloadThreadBuffer should call StopFromThread with the stored error code when a failure happens after cancel, so it doesn't log and keep going. A test should stall the body, cancel the reader, release the stalls, and then assert that the reader stops without running through its reconnect attempts. It can check this probably with ConnectionCount.